Several source lines in the editor code run past the project's line-length limit, and trailing comments in some structs are aligned inconsistently. Reformat these spots to match the formatter's style, with no behaviour change, so a formatting check passes cleanly and future diffs stay readable.

In this header, the trailing comments on the ExportSettings members are padded two columns wider than the longest declaration needs, so they do not sit where the formatter would put them. The private WritePicture declaration in EditorExport is a single line longer than the column limit. The same kind of overlong line shows up elsewhere in the project: one-line function bodies such as FileFilter and MaterialGrid::CellWidth, long QStringLiteral initialisers, and a long QFontDialog::getFont call. It looks like the code was written before the formatter config was enforced.

I'm only reflowing whitespace here. I break WritePicture after the path parameter, align the continuation with the open parenthesis, and realign the comments to the narrowest common column. I leave signatures, names and strings exactly as they are, and I don't reorder anything. Nothing needs a new test. The existing build and tests should pass unchanged, and a clang-format dry run over these files should report no differences.